`dorvane-cli op` needs its bad endings and its results output made dependable, and tests to hold them there. Each way a run can end badly should exit as documented. A file that cannot be opened, when asked one by one, should be a failure (1), and so should a process that runs past its `--wait`. An unwritable `--results` target, a full standard output, or a private runtime folder that is a link or belongs to another user should be a refusal (2) with a message in words, with nothing done and no crash. The printed results must be this run's own: not the window's DVidt.txt, and not another run started at the same moment. Nothing should be left in the working folder. A single `--pick` of a missing name should report the source as missing, and a bad `--to` date should be reported against `--to`. The summary count for a copy should match the Success lines.

The CLI test file only checks answers, exit codes, results and on-disk changes for ordinary runs. For a copy that lists Success for a.txt, sub and sub/b.txt, the expected summary says Successfully=2. So a folder written as a Success line is not counted. The engine tests alongside now expect the folder in the count (2→3, 3→4, 5→8, and 300→330 in the GUI end-to-end test). The expectation here has to move to Successfully=3 so the summary agrees with the lines beneath it.

The main gap is the exit status when things go wrong. The engine is gaining a refused_ flag, set when VerifyPaths rejects the paths, when the destination folder cannot be created, and in the report-preview case. That lets the CLI tell a refusal apart from a failure. I want one table-driven test that runs the real binary through sh. I'll add a small RunOp helper that takes a prefix for environment variables or a cd, and a suffix for a redirection such as "> /dev/full". The cases are: an --ask-each open where one file (a .dvzz with junk bytes) has no program to open it, expected exit 1, with both Success and Failure lines printed and "was unable to be opened" on stderr; a run command that sleeps past a one-second --wait, expected exit 1 and the "Timed Out - Halting operation at" text; --results in a folder that does not exist; a full stdout; XDG_RUNTIME_DIR pointing at a symlinked dorvane folder; and one owned by another user. Each of the last four is expected to exit 2 with a message naming the problem. For every case the source listing must be unchanged, stderr must not contain "terminate called", and the folder the symlink points to must stay empty.

The foreign-owner case can only be set up by root, since chown to nobody needs it. Rather than fake it, I'll skip that case when not running as root. The desktop is pointed at a display that does not exist (":dv-no-server"), so nothing really opens and the open failure is deterministic.

Second, results printed on stdout have to come from a file private to this run. The sibling results test now checks that WriteResultsFile creates its file in its own folder even when the cwd cannot be written. From the CLI side I'll check the rest. A DVidt.txt planted in runtime/dorvane must be neither printed nor changed. The working folder must end up empty. The private folder must hold only DVidt.txt afterwards. Four runs at once must each print their own preview: two on folder a (one through --results), one on b, and a --report-preview on b that must mention two.txt and not one.txt. A rename across file systems would fail, so I also run the whole thing with XDG_RUNTIME_DIR on /dev/shm. That happens only when /dev/shm is a different device, with a mkdtemp directory cleaned up afterwards. Otherwise that pass is skipped.

Third, a single --pick of a name that is not there should not quietly turn into a folder operation. The window treats that as no file source, so the check should say "Source directory does not exist." and exit 2. An impossible date such as 2024-02-30 given to --to should be reported as a --to problem. In both cases a.txt must still read "a".

The new includes follow from this: sys/stat.h and unistd.h for chmod, chown, geteuid, stat and mkdir, fstream to plant the window's file, and the test desktop support header.